When the high-resolution waitable timer cannot be created, the timer setup already falls back to an ordinary timer. If setting the period on that ordinary timer then fails with an invalid-parameter error, the setup still treats it as a high-resolution refusal. It logs that a high-resolution timer refused the period, creates another ordinary timer and tries again. That retry cannot help, and the log misdescribes what happened, which makes field reports harder to read. The retry should happen only when the timer that refused really is high-resolution. In every other case, the setup should report the plain failure.

Right now createTimer returns a bare Handle. It first tries CreateWaitableTimerExW with kHighResolutionTimer, and if that fails it logs and falls back to CreateWaitableTimerW. Either way, the caller gets a handle with no record of which kind it is. setTimer then calls setPeriodic. If that fails and GetLastError is ERROR_INVALID_PARAMETER, it assumes the Windows 10 quirk described in the comment above it: a high-resolution timer that refuses to be periodic. It logs "High-resolution timer refused the period - using an ordinary timer", replaces the handle with a fresh ordinary timer and retries.

The assumption breaks when createTimer has already fallen back. In that case the handle is an ordinary timer, so an invalid-parameter failure has nothing to do with the quirk. setTimer still logs the high-resolution message, builds a second ordinary timer and calls setPeriodic with the same period, which will most likely fail for the same reason. The result is misleading log output and a wasted retry before the final "Failed to set waitable timer".

The fix is for the handle to carry its kind. I'll introduce a small struct that pairs the Handle with a highResolution flag. createTimer sets the flag to true on the CreateWaitableTimerExW path and false on the fallback. setTimer takes that struct and adds timer.highResolution to the ERROR_INVALID_PARAMETER condition. When it swaps in an ordinary timer, it marks the replacement as not high-resolution, so the struct stays accurate. I considered probing the handle itself or passing a separate bool beside it. There is no Win32 query for whether a timer is high-resolution, and a loose bool can drift out of step with the handle it describes. Keeping both in one value avoids that.

One ordering detail matters. timer.highResolution is checked before GetLastError, and reading a plain member does not touch the thread's last-error value, so the error code from setPeriodic is still intact when it is tested. The failure path keeps calling logLastError after that check, so the final log still reports the right code. In startTimerThread the caller now tests timer.handle and moves timer.handle into WindowsTimerThread. The thread type keeps taking a Handle and needs no change. I should still check whether anything else in the project calls createTimer or setTimer with a raw Handle. The struct probably stays local to this file, next to those helpers.

A test should cover three things. First, when the high-resolution timer is created but setPeriodic fails with ERROR_INVALID_PARAMETER, setTimer still falls back to an ordinary timer and succeeds if that one accepts the period. Second, when createTimer falls back and the ordinary timer then rejects the period, setTimer makes no second CreateWaitableTimerW call, writes only the generic failure message and returns false. Third, a failure with any other error code on a high-resolution timer still goes straight to the generic failure. That likely means putting the Win32 calls behind a seam or using log capture.